The menu rules can only be evaluated against the constant rule block, so tests cannot run a hand-written rule program. Tests need a way to run an arbitrary program from another buffer, with a row and a starting offset, and get back text, variant, executor and argument. This lets them reach opcodes and edge cases that the constant block never exercises.

Today the header exposes EvalMenuRules, which takes an item and a state word, and EvalMenuRulesForRow, which takes a row. Both read their program out of the constant block. To test each opcode and the predicate calls through the 16-entry predicate table, I need an entry point that takes a byte pointer and a size as well as the row and the offset to start at. It should fill the same four outputs. I prefer exposing the interpreter over adding test-only rows to the constant block, because a test-only row would bloat shipped data and tie the tests to its layout.

The risky edge is a rule whose operands extend past the end of the supplied block. The interpreter must check the remaining size before every read. It should end the program and report the row as disabled, and it must not read beyond the buffer. The two existing entry points should probably become thin wrappers over this one, so that they share the same checks. Tests should cover a truncated final rule yielding disabled, a program of size zero, an offset at or past the size, and ordinary programs matching EvalMenuRulesForRow on rows of the constant block.